Command-line option handling currently works on a single program-wide settings object and a program-wide scanner. Any bad option prints a message and ends the process on the spot. Because of this, option parsing cannot be called twice in one process, cannot be tested without the test process exiting, and cannot be reused by code that wants a configuration value to inspect. I want option parsing to fill in a configuration the caller owns and to hand errors back to the caller. The messages, output streams and exit codes users see today must stay exactly as they are.

Today every handler in the option table takes only the argument list. It reads its values through a file-level `argument(n)` that looks into the global `option_scanner`, and writes straight into the global `settings`. Errors go through a local `fail` that writes to `std::cerr` and calls `exit_program(1)`. `OptionScanner::next` prints "illegal option" and "requires N arguments" to `std::cout` itself and returns `reported`, after which `option_loop` exits. The `-t` ticks error and `require_no_leftover` also print and exit directly. `scan_options` handles the setup file's extra options by swapping them into `settings.command_line`, saving and restoring `next_index`, and clearing `position`, all on shared state.

The cause of the problem is that state and termination are both global. I will give handlers a small context holding a reference to the configuration, the scanner and the list being scanned. Handlers then reach their arguments and, for `-L` and the notes position, the following words without any globals. I could instead keep the global scanner and reset it between calls, which is what `reset_option_scanner` hints at. That would still leave hidden shared state and keep the swap dance in `scan_options`. Passing everything explicitly removes the swap. `scan_options` can run a fresh scanner over the extra options, then reset it, start at the caller's first index on the real command line, and return where it stopped. `require_no_leftover` then takes the command line and that index as plain arguments.

For errors, I will throw a failure value that carries the text, the stream and the exit code, rather than exiting. The stream matters because the scanner's reports and the ticks message go to stdout while the others go to stderr. So the scanner will store its message in a `report` string, and `option_loop` will raise it on the out stream. The ticks case will use the stdout variant of fail, and usage will raise its text with exit code 0. I still need to check that the usage text went to stderr before this, so nothing visible changes.

Some handlers will now call helpers that return values instead of mutating settings: the gray formula, autoscale, paper lookup and the colour parameter. Each must keep the old behaviour. The gray formula is still cut to `gray_formula_limit`, and the text "x" must still clear the formula after preparation. Autoscale must still refuse more than three letters or anything outside "xyz". An unknown paper must still produce the DOS/A4 message. The ticks range now lives in an optional, so I will emplace it before parsing into it. The old integer toggles for log z and the frame become booleans, which matches how they were flipped.

Other places have to follow. The setup-file reader and the run code must own the configuration, pass it in, catch the failure at the top level and turn it into output and an exit code. The old `option_scanner` global and `reset_option_scanner` go away, so every caller needs a look. I also need to confirm that a default-constructed scanner starts at index 1, because the old extra-options path set 1 explicitly.

Tests should pin down several things. The exact text of an illegal-option report and of the "requires two arguments" report, and that both use stdout. That `-L` without a second word fails with "Missing label!". That a leftover word yields "Parameter X is wrong". That options from the setup file are applied first, so the same option on the command line wins. That usage ends with code 0. And that two parses in one process do not affect each other.